Today, asking the imaging factory for an encoder always fails as not implemented, so nothing on this platform can write images back out, for instance saving a rendered or converted bitmap as a PNG file. The factory should hand out a working PNG encoder for GUID_ContainerFormatPng. Other container formats should still be refused with a clear reason.

At present, ImagingFactory::CreateEncoder ignores all of its arguments and returns NotImplemented. Callers of the factory get E_NOTIMPL even for PNG, the one format this platform can realistically produce. I want the method to behave like the other factory methods. A null output pointer fails with E_INVALIDARG. Otherwise *encoder is cleared first, so the caller never sees garbage. Any container other than PNG fails with WINCODEC_ERR_COMPONENTNOTFOUND, and the message names the GUID and says only PNG is encoded, which matches what Windows returns for a missing codec. The vendor GUID is only a preference on Windows, so I accept and ignore it rather than rejecting non-null values.

The actual work goes in a separate PngEncoder with its own Create. The stream it writes to has to accept growing writes, so MemoryStream needs a write-to-file mode, and the file layer needs a create-for-writing helper. The existing test that expected E_NOTIMPL from CreateEncoder must change. It should now expect S_OK for PNG, and it should still show that a method outside the subset, such as SetThumbnail, returns E_NOTIMPL. Tests should also cover the null-pointer case and the non-PNG case.